The QKD protocol tests still use the project's home-grown unit test harness. That harness has single-argument TEST macros, and many checks are written as EXPECT_TRUE over a boolean expression. When one of those checks fails, it only says the expression was false and does not print the values involved. The other test files are moving to GoogleTest, so this file should move too. It should register its tests under one suite, and comparisons should use assertions that print both sides on failure. What each test checks must stay exactly the same.

At present this file includes "testing/unit_test.h" and declares each test with the one-argument form, for example TEST(qkd_hundred_rounds_at_095_give_forty_bits). Many checks are plain boolean wrappers. Some negate a field, as in EXPECT_TRUE(!r.success). Some compare an enum or a vector with ==, such as the strategy check and the execution_path checks. Others compute a floating-point distance and test it against a bound inside EXPECT_TRUE. These checks work, but a failure reports only "false" and hides the values that would explain it.

The sibling test files for teleportation, simulate_request and the ensemble are being moved to <gtest/gtest.h> along with this one. The build probably links all of them against GoogleTest now, so this file can't keep using the old macro shape. GoogleTest's TEST requires a suite name and a test name. I am grouping everything under the suite Qkd and keeping the existing snake_case names as the test names. That way the names people already know still show up in the output, as Qkd.qkd_spent_budget_counts_one_more_failed_round and so on, and it matches the Teleportation, SimulateRequest and Ensemble suites in the neighbouring files.

For the assertions I am turning the negated checks into EXPECT_FALSE. The == comparisons on StrategyType and on std::vector<std::string> become EXPECT_EQ. The tolerance checks on qber become EXPECT_LT of std::fabs(difference) against the same epsilons, 1e-12 and 1e-15. The epsilons and expected values stay as they are, so the strictness of each test does not change. I am deliberately not switching to EXPECT_NEAR. It would be more idiomatic, but its bound is inclusive while the current check is a strict less-than, and keeping EXPECT_LT avoids any question about whether the meaning moved. Exact EXPECT_EQ on doubles such as efficiency_rate and latency_ms also stays as it is. Those values come from exact arithmetic in the tests, and loosening them would hide regressions.

One edge case is how EXPECT_EQ prints its operands. For the vector comparisons, the braced initializer already sits in parentheses, which keeps the macro's comma parsing sane, so I keep those parentheses. StrategyType is an enum. GoogleTest can compare it and print it as an integer even without a PrintTo overload, so no extra printer is needed. The helper expect_nothing_completed sits in the anonymous namespace and uses EXPECT_* outside a TEST body. GoogleTest allows that for non-fatal assertions in any function, so it only needs its one negated check changed.

Other things that may need attention: the build target for this test probably has to link gtest_main, or whatever main the project provides. Someone also needs to check whether the old harness header and its runner are still referenced by any remaining tests before they are removed. The shared helper header protocols/scripted_requests.testing.h and its ScriptedRequests, scripted_failure and scripted_success stay unchanged. The remaining includes, such as <limits>, also stay as they are.

Success here means every test in the file runs under GoogleTest with its assertions intact and passes exactly as before. Two tests deserve a close look when I run them. In qkd_spent_budget_counts_one_more_failed_round, the per-request budgets and the strategy must still be checked. In qkd_keeps_last_successful_path_and_charges_reported_success_latency, the last successful path must be kept, latency must add up to 3.0 + 2.5 + 4.0 + 2.5, and the qber must match within 1e-15. If one of these fails, the improved assertions should now show both sides of the comparison, which is the point of the conversion.